A change to an HDF5 store file should be all or nothing. Today a writer that is killed or hits a full disk part way can leave the store damaged, and nothing tells the user that a change was lost. Reading a store that was made elsewhere should run none of that file's code. A save should also refuse a granularity that a later load would refuse, so that every save reported as done can be loaded back.

Today the module's start-up builds its imports with one chain of import and from calls. It keeps them in a local ImportsPtr d, and only the method lambdas that capture d can reach them. The new machinery in the header runs outside any method's own reach of d: with_handle wrapped in with_safe_unpickling, in_transaction, store_path and notice_interrupted_writes, some of it under the store lock. That code needs os, shutil, Path, the atomic helpers, user_warning and check_store, and the save path needs check_restorable. So I add all of these to the start-up imports, and I expose the same Imports through a module-level imports() accessor.

I could pass Imports through every helper's signature instead, but that would touch every opener and caller. Importing again on each use would repeat work that start-up already does. I keep a non-owning raw pointer set from d.get(). This is sound only while something still holds d: the method lambdas capture it, so the pointer stays valid for as long as a method can be called. imports() dereferences without a check, so it must never run before start. A test should show that a write interrupted part way leaves the original store intact, and that the next manager warns about the lost change.